When a whole book is written out, a style picture that has no _hashUse key is saved with an empty key. When the project reader loads such a picture, it gives it the uppercase MD5 of its decoded path instead. The book writer should produce the same key the reader would produce, so a saved book agrees with a loaded one. The page-list output should keep its current behaviour.

Today the project reader's picture() handler builds the key inline. When _hashUse is empty and src contains "style:\\", it decodes src through the storage's pathDecode, or uses src as it is when there is no storage. It then hashes the UTF-8 with MD5, uppercases the hex, stores that as _hashUse and skips hashing later. The writer has no way to reach that logic, so it emits _hashUse="". I don't want to copy the rule into the writer, because the two copies would drift apart. Instead I'll move it into the shared bookxml helpers as a function that takes the storage, key and src. It returns an empty QByteArray when no key is generated and the hex otherwise, and the reader keeps its behaviour by treating an empty result as "don't skip". The QCryptographicHash include moves along with the rule.

Some cases need care. An existing key must never be replaced. A null storage must still hash the raw src. Non-style sources must yield nothing. The writer still needs to call the helper only in whole-book mode, because the list output must keep _hashUse="" alongside srcDecode. Tests should check the whole-book GADGET line against the MD5 of the style folder path plus "/gadgets/g1.png", both with and without PARAMs, and check that the list variant stays keyless.